The C++ sources and tests around the wildcard email matcher and the string table don't follow a consistent layout. Some lines run well past the column limit the rest of the project keeps, and some switch statements cram several case labels and statements onto one line. Some include blocks are also not sorted. The result is noisy reviews and automatic formatters that keep reflowing these files. I want these files brought into line with the project's formatting style so that running the formatter leaves them unchanged. Nothing about behaviour or test coverage should change.

In the concurrent-readers test, several lines break the project's formatting style. The equality operator on Answer is one long line. The domain lambda is a one-line body. The two switch statements, one building patterns and one building queries, pack case labels, the statement and the break onto one line. The other files touched alongside have the same kind of thing: long EXPECT_EQ calls, long constructor calls in the tree helpers and the fuzzer, a one-line if/else in SmallList, and an unsorted include of PolicyLog.h. The cause is simply that these lines differ from what the formatter produces. Nothing is broken functionally.

I plan to make these files match what the formatter produces. Long expressions wrap at natural break points, with the && chain continued under the first operand. Each case label goes on its own line, with the statement and the break indented beneath it. Short single-statement lambdas and functions that would exceed the width get a block body. I won't rework the logic, for example collapsing the switch into a table of weights, because that would change how rng() is consumed. The random sequence is what the single-threaded and concurrent runs are compared on.

The edge case to watch is evaluation order. Grouped labels like case 1 and case 2 must still fall through to the same body. The pattern switch must keep its 20-way split, with case 0 for user@*, 1–2 for *@*.domain, 3–7 for *@domain, and the default for user@domain. The query switch keeps its 4-way split. Splitting lines must not reorder any calls to rng(), user() or domain(). Long string literals in the string-table tests are only rewrapped, never split mid-text in a way that changes the concatenated message. The include reordering has to be checked so it doesn't break anything that relied on the old order, probably harmless.

No new tests are needed. The existing ones act as the check. The concurrent test should still agree with its single-threaded answers, and the exact-message log tests should still match. Rerunning the formatter afterwards should produce no changes.